Every call to THIMath::Compute allocates memory even when only one incoming value is given. The single-value overload wraps the value in a fresh vector, and the vector overload then copies it into a deque. Rounding steps always pass exactly one value and run often, so this heap traffic is wasted work. Computing with one incoming value should allocate nothing. Computing with a vector should not force the caller to give up or copy its values. Results must stay exactly as they are.

Right now Compute(const DataValue&) builds a std::vector from its one argument and forwards it to Compute(std::vector<DataValue>), which takes the vector by value. That overload moves the elements into a file-local IncomingValues class backed by a std::deque. Take() pops from the front and returns nullopt when the deque is empty or the front value IsEmpty. So a single value costs a vector allocation plus a deque allocation. Callers passing an lvalue vector pay for a copy as well.

IncomingValues only ever walks the values forward, once, and reads them through AsReal. It never needs to own them, so a pair of const DataValue pointers, next_ and end_, is enough. Take() keeps its meaning: nullopt at the end or on an empty value, and otherwise AsReal of the current value before advancing. An empty value is still not consumed, which matches the old behaviour of not popping it. Both public overloads become thin wrappers. One passes &incoming with a count of 1, and the other passes data() and size() from a vector taken by const reference. The body moves into a private Compute(IncomingValues) overload, so IncomingValues has to be a private nested class declared in the header rather than sit in an anonymous namespace. The header's vector overload changes to const reference as well. I could instead template Compute on an iterator or use std::span, but a nested class keeps the header small. The pointers only live for the duration of the call, so they cannot dangle.

Tests should check that single-value and vector results are unchanged. They should also cover an empty vector, where data() may be null and the count 0, and the default empty DataValue, which must still read as absent.